When saving the store to its file fails partway, the unsaved change stays pending in memory and quietly goes out with the next save that succeeds. Memory and file then disagree, and a later unrelated save writes something the user never saw succeed. A failed save should leave memory matching the file.

Today, when a write step fails (the test forces this through beforeWriteStep), the old file and no ".tmp" remain. That part is right. But the store keeps the failed value in memory. Reading "\\K" still gives "new", and the next openKey/closeKey that succeeds writes "new" to disk. The failure is reported, yet the change is applied later anyway. I want a failed close to drop the change, probably by reloading or restoring the in-memory state from what the file holds, so the store never carries edits the file rejected.

The test should pin down both sides. First, right after the failure, openKeyReadOnly("\\K") and readString("v") still return "old". Second, a later successful save writes only its own change: after writeString("w", "later") and closeKey, a fresh RegFileStore reads "old" for "v" and "later" for "w". The test runs this for every failing step, so each step's failure path needs the same rollback.